The lunar eclipse calculation mixes physics with presentation. The circumstances record holds both the numbers and a set of ready-made display strings: the times, the date, the visibility wording and a bare integer for the eclipse type. The calculation fills all of these itself. I want the engine to return only numbers and proper typed kinds, with the text for the eclipse window and for tests made from those on demand. That keeps the calculation free of almanac formatting, ends the string and integer forms drifting apart, and stops callers treating the type as an arbitrary int.

Today EclipseCalcs stores the type as an int compared against EclipseNone, EclipsePenumbral, EclipsePartial and EclipseTotal. It sets VisibilityKind from VisibilityOf, and just before returning it calls FillEclipseTexts, which means this file includes engine/almanac_text.h. The header carries string fields for each contact, the date text and a Visibility string next to VisibilityKind. So there are two parallel descriptions of the same eclipse, and the engine depends on the text layer. The partial-or-total check is written as EclipseType >= EclipsePartial, which only works because of how the integers happen to be ordered.

I'm turning the type into an enum class, TEclipseType, keeping the values 0 to 3 because they are the almanac's type numbers. The eclipse window's row layout casts the type to int to get one, two or three contacts on each side of the maximum. Visibility becomes just the TEclipseVisibility field. I could keep the strings and regenerate them lazily, but then the record still carries presentation data. Dropping them and the FillEclipseTexts call lets this file lose its almanac_text include entirely. The ordered comparison becomes an explicit test for Partial or Total, so nothing depends on enum ordering. MonthEclipses filters on Type != None.

The eclipse window has to build its captions from helpers in almanac_text, such as EclipseTypeText, EclipseVisibilityText, EclipseDateText, EclipseMaximumText and EclipseContactText. Its own EclipseTypeName goes away. It should choose rows by whether a contact is nonzero, since Contacts entries are 0 when a contact doesn't happen. The tests should compare the enum directly and pin the formatted maximum for the 1997 book example, "18:47  16 September 1997". They should also check the zone shift to "00:17  17 September 1997", and that every contact text is five characters.